When saving draw records or settings fails, the message tells the user to check whether "the folder the software is in" is writable. When the program is installed, though, these files live in the user's data folder, not beside the program. The user is sent to the wrong place and cannot tell which folder is at fault. The failure messages for a failed records backup, a failed records write and a failed settings save should name the actual folder the files are kept in, with the path written in the system's usual form, so the user knows exactly what to fix.

Today, when the records page gets `StoreOutcome::BackupFailed` or `StoreOutcome::WriteFailed` in `onRecordsFetched`, it finishes the update with a fixed sentence telling the user to check whether the folder the software sits in is writable. The settings page does the same with its save-failed text, both from the save button and from restoring defaults. That sentence is only right for a portable copy. An installed copy keeps its records and settings in the user's data folder, so the hint points at a folder that may be fine while the real one is not.

The folder the files are actually written to is probably what `ctx().platform.programDir` holds: the program's own folder when run in place, the data folder when installed. The name is misleading, but the tests build the expected text from the fake world's directory, so it is the right value to show. I'll reword each message so it ends with "please check whether this folder is writable:" and then append the path from `programDir` at the point where the message is shown. I'll keep the constants as plain text and not bake in a path, because the path is only known at run time. `QDir::toNativeSeparators` makes it show with backslashes on Windows rather than the forward slashes Qt uses inside the program. The records page needs `<QDir>` included for that. The settings page may need the same include, which still needs a look.

Only the two writing failures get a path. Refused, Torn and Shrinks have nothing to do with folder permissions and stay as they are, and so do the backup-damaged and missing-file texts. On the settings page the shared save-failed string is used in two places, so both need the path appended. Otherwise the restore-defaults failure would still end at the colon with nothing after it.

The tests should pin down the whole shown text: the new wording followed by the native form of the fake world's directory. The records backup-failure test needs that, still with the records file and grid left unchanged. The settings test that turns the ini file into a directory needs the same check, so a message that loses its path fails the test.